Setting the default line width on one side of the grid always means passing a side enum, as in SetLineWidth(Side::Left, …). Hit-testing a single axis means calling IndexAt with an Axis value. Callers such as form builders, the main window setup and the tests read awkwardly because of this. I want short per-side and per-axis calls so that common grid setup reads plainly and matches the grid's other per-axis accessors.

Today the grid has one general setter, SetLineWidth(Side, LayoutPx), and one general lookup, IndexAt(Axis, DevicePx). HitTest builds a GridPoint by calling IndexAt twice. The class already pairs its generic axis calls with named helpers, such as VisibleColCount and VisibleRowCount wrapping VisibleCount. Line widths and the coordinate-to-index lookup have no such helpers. The fix that fits this existing pattern is a set of inline forwarders: one setter for each of the four sides that calls SetLineWidth, and ColAtX and RowAtY that call IndexAt. I keep the generic forms, because code that loops over sides or axes still needs them. Since they are thin wrappers, the behaviour cannot drift. HitTest should call the new column and row helpers, so it reads the same way and its result does not change.

I then update the call sites that set individual sides. These are the form builder for XLGrid, the program-look helper in the test fixture, the painting tests and the line-width model test. A test should pin down that the per-side setter still reaches every existing cell and cells added later, as SetLineWidth does. The existing test that widens the grid to three columns and checks the left and bottom widths covers this once it uses the new names.